The command-line tool can read, write, show, compare and back up a device's configuration, but it cannot produce a document to hand to the customer after commissioning. Installers need a printable A4 PDF report. It should describe the device the way the "Информация об устройстве" page shows it, and list every setting as the pages show it, with any value flagged red given along with the rule it breaks. It should also include the monitoring readings and their trend, plus lines for the installer's and customer's signatures. The same report should also be available from a saved .cf file, without a device.

The command table in this file is the single place where each tarviks-cli command gets its name, usage line, summary, details text, exit codes and optional job factory. Commands with a job, such as read-config, go through Runner. Commands without one, such as show, diff and set, are handled by file routines in main. A new "report" command needs an entry here. The Command::Report value and the argument parsing are added elsewhere. The entry gets a usage string covering both forms, "report OUT.pdf [--port N]" and "report OUT.pdf FILE.cf", and a details text explaining what the PDF contains and that with FILE.cf there is no device and there are no readings.

For the device path I give the entry a job factory that builds a ReportJob from the unit, the messages and the output file. I pass CommissioningReport::write in as the writer rather than having the job know about PDF rendering, which probably keeps the job testable without fonts. The file path cannot use that job because there is no unit. So main checks for Report with a non-empty operand and sends it to ReportCommand::fromFile through UnitSession's file routines, even though the entry has a job. I keep the job in the table anyway, because Runner needs it for the device case.

The exit codes I list are Success, Usage, NoUnit, BadFile, TransferFailed and Interrupted. BadFile covers the refusal main issues before opening any port when the PDF could never be saved. A .cf given by mistake as the first argument is refused by the parser, so it is never overwritten. The parser also refuses a file operand combined with --port. Tests should pin down that "report" appears in the table with these exit codes, that the factory produces a ReportJob, and that the parser rejects a non-.pdf output and the file-plus-port mix.